When the program runs as root, for example under sudo -E with a user's environment still set, it can find and start helper tools through that user's settings, including the installer and anything resolved from PATH. Nothing stops root from running a file that an ordinary user can change. Root should start a program only if root alone can alter it and every folder on the way to it. Otherwise it should refuse and say why.

Today this file has `User_Can_Change`, which combines a uid match with `access(W_OK)`. `Installer_Rights_For` returns Root for uid 0. `access` cannot help here, because it answers for the caller, and root can write nearly everything. So I need to look at ownership and mode bits directly. I walk from the path up to `/` with `lstat`. Each entry must have `st_uid` 0 and must not be group- or other-writable. A folder with the sticky bit, like `/tmp`, is the exception. Symlinks are also exempt from the bit check, since their mode bits mean nothing; their owner still must be root. The walk stops at the root, when `has_relative_path` is false. It is capped at 256 steps, after which it reports that the path lies too deep.

A single walk is not enough. The named path can pass through a link into a user's folder, and the resolved path does not show the named folders that could be swapped out. So I check both `absolute(...).lexically_normal()` and `canonical`. If `canonical` fails, I report the path as missing.

The process runner then calls this when euid is 0, resolving bare names through `QStandardPaths::findExecutable`. The installer precheck also refuses a non-root installer. Tests should pin down these cases:
- a file in a user-owned folder
- a group-writable parent
- a link into a user folder
- a sticky world-writable folder, which passes
- a missing path